When the warning list is opened below the main window's client area, or when the status bar first appears, the window keeps its size. The editing area then shrinks to make room. Users lose visible lines of their source just because a message or the warning list showed up. The window should grow by the height of the new part instead, and shrink by as much when the warning list closes. A maximized or full-screen window should behave as it does today.

Today `set_status` calls `statusBar()->show()` every time, and the status bar starts hidden. The warning dock's toggle simply shows and hides it. In both cases the QMainWindow keeps its geometry, so the central widget loses the space. I want a small helper that resizes the window by a height delta. It returns early if the window is not visible, is maximized or is full screen, because in those states the window cannot grow and the client area has to give up the room. Another way would be to fix a size on the central widget. That fights the layout, and resizing the whole window is simpler. The helper needs a declaration in the header next to the other private members.

For the status bar, I grow the window only when the bar is actually hidden, and I use its `sizeHint` height. Otherwise every later message would make the window taller again. For the dock, I hook its toggle view action. When it is hidden I shrink by the dock's current height. When it is shown I grow by about six list rows plus two lines of the dock's font, then call `resizeDocks` so the dock takes exactly that height. A floating dock takes no room from the client area, so it is skipped. A test should check that the central widget's height stays the same across showing the status bar and toggling the dock both ways, and that the window height does not change when maximized.